Several editor features each declare their own private copy of the "View" settings section name. That lets them drift apart silently. The section name should live in one shared place. The generic opacity key names in the onion-skin and reference features should also say which feature they belong to, so the keys can't be confused. Stored settings must keep working unchanged.

Today the onion-skin feature and at least three other feature files each define `kViewSection = "View"` in an anonymous namespace. Each copy is used with the settings to store whether that feature's view is shown. If one copy were mistyped or changed, that feature would quietly read and write a different section, and nothing would catch it. I'll move the constant into one small shared header and include it from each file that used a local copy. I prefer a header to a member of the settings class because it touches nothing else. The other local keys, such as `kTimelineKey`, are specific to their files and stay where they are.

Separately, onion skin and reference both name their opacity key `kOpacityKey`, which is ambiguous. I'll rename them to `kOnionSkinOpacityKey` and `kReferenceOpacityKey`. The string values "OnionSkinOpacity" and "ReferenceOpacity" stay exactly as they are, so existing user settings still load. A test should pin down that these stored key strings and the "View" section name are unchanged.